Clicking a column header in the viewer's lists sorts every column as plain text. Numbers come out wrong: "10" lands before "2", and "1.234,5" does not sit where its value puts it. Dates such as "03.02.2001" sort by day rather than by calendar order. Users read these lists as tables of values, so the order has to follow each column's field type: numbers by value, dates by calendar, text as people read it. Empty cells should come first and unreadable values last. Separately, copying a list to the clipboard should leave out columns the user has hidden.

Today ApplyListViewSorting handles a QTreeWidget by taking the rows out and stable-sorting them with a case-insensitive QCollator on the cell text. That is the whole problem: a tree column knows nothing about its field's type, so "10" before "2" is what the collator naturally produces. Models behind a QTableView sort themselves and are not the issue. The fix has to give each tree column a type. The ValueSort machinery already orders by KLV_DataType under a QLocale, so I want to reuse it and not write a second, tree-only comparator that would drift from the model lists.

I'll store the type on the header item under a new role, next to the ColumnKeyRole data that LayoutStore already puts there, behind a setter and a getter. A column without one reads as klvString, so fixed lists that never set a type keep sorting as text. LayoutStore::BuildListViewColumns sets the type from the field metadata's ERP type through KLVTools::DataTypeOf. The reference lists that build fixed columns probably need a type per column too. In the sort, each cell is read once into a UTF-8 buffer and ValueSort orders row indices. The current item and the selection still have to survive the take-and-reinsert. The header comment should say that every list now sorts by field type.

The test should pin integers and dd.mm.yyyy dates in both directions, and decimals with a German thousands separator and comma ascending. Empty cells go first and non-values such as "x" or "unknown" go last when ascending, and the whole order reverses when descending. While I'm here, ListViewText should skip hidden header sections so the clipboard matches what is shown, and its header doc needs to say so.